When the desktop closes the program on a signal (logout, kill or shutdown), a running download can still pop questions and dialogs that nobody will answer. Examples are the partial-file removal question, the login prompt, error boxes and the timeout dialog. Until someone answers, nothing finishes. Partial files are also handled badly. A removal the user already agreed to can be lost, because it waits for a later turn of the event loop. A fresh partial file can be left behind. Closing on a signal should ask nothing and stop every transfer the way Cancel does. It should remove partial files the user did not choose to keep, and leave a file the user kept earlier in place, with its record, for the next try.

Today every path that needs the user goes straight to the view. Ask and AskError restore the application and show a message box. AnswerChallenge shows the login dialog. HTTP1Timeout shows the timeout dialog. AskToRemovePartialFile asks whether to remove the partial file and, on Yes, posts WM_REMOVEFILE so the removal happens on a later turn of the message loop. When the window is closing because of a signal, none of that works. The dialogs block, or they are dismissed with no meaningful answer, and the posted removal never runs because the loop ends first.

I'll give the controller one flag, m_exiting, that says no question is shown. Ask returns mrOk for an Ok-only box and mrCancel otherwise. AskError returns mrOk. The login path treats exiting like a refused dialog: it forgets the realm and returns. The timeout handler takes mrAbort, so it runs the existing CancelBtnClick branch. I prefer this to stubbing out the view, because each call site keeps its normal fallback logic and the cancel clean-up stays the single path. BeginExit only sets the flag. It has to come early so that a handler already running behind a modal box gets unseen answers to its later questions.

Partial files are the delicate part. Under m_exiting there is nobody to say Yes or No, so the answer has to come from the transfer's history. If the download continues a file the user kept before, the file and its record must survive. Clearing PartialFilePath hands the file back untouched. Otherwise the file is fresh from this batch and goes now through DiscardPartialFile, not through a posted message. Nothing in TFileTransfer currently records whether the file was a kept one, so I add ContinuesKeptFile. OpenKeptPartialFile sets it from resume, next to RecordOnFile, so it is reset for every transfer.

CancelForExit sets the flag, cancels if the controller is not idle, and then drains the queue of its pending removals. It collects every pending WM_REMOVEFILE parameter, removes those entries with RemoveFirstInRange, and calls RemoveFile on each path directly. Those are removals the user already agreed to before the signal arrived. The form side has to close any open modal or popup first and wait until no controller handler is running before it calls CancelForExit. That is why HandlerRunning is exposed. The form's own message boxes and the settings-save error also need to stay silent, and the save error should go to stderr instead.

The test should start both a download continuing a kept file and a fresh one, and hold the server mid-body after some progress. Then it calls BeginExit and CancelForExit and releases the server. For both downloads it checks that no message was shown, that the controller is idle, and that no final file exists. In the continuing case the kept bytes must be unchanged at the front of the partial file and its record still readable. In the fresh case the partial file must be gone.